The "refuse a block device that is in use" check is copied three times: once in the LVM code, once in the filesystem code and once in the partitioning code. Each copy is a near-identical helper logging under its own file name. I want a single shared check so that every operation refuses busy devices with the same message and records the same failure.

Today each module has its own local helper. In the LVM module it is `notinuse`, which returns true when the device is free. The filesystem and partitioning modules each have a `refusedinuse`, which returns true when the device was refused. All three call `utilities::inuse` and then `velka::detail::refuse` with "Block device {dev} refused: {usage}". The only differences are the file name they log under and which way the boolean points. This inverted polarity is easy to get wrong at call sites. I'll move one version into the detail layer beside `refuse` and `failwhat`, and have it take the source file explicitly, because each caller uses its own `s_file` or `s_partfile`. I'll keep the "refused" sense, so true means stop.

That means this file now needs the utilities header. Every call site in lvm, fs and blkdev switches over, and the pvcreate, pvremove and vgcreate conditions flip from `!notinuse` to a plain call. A test should check two cases. A busy device returns -1 with the expected message and the device recorded as the value. A free device passes through untouched.